A client can send a request body with no declared length (chunked transfer encoding), and the server then keeps the whole body in memory however long it runs. The 4 MiB body cap only protects against bodies that declare their length. Such requests should be refused before any of the body is read, with a clear message that a Content-Length is required. The page always sends one, so it is unaffected.

Right now the pre-routing handler only asks `gate_.Intercept` whether to handle the request. Everything else goes on to a route, and the HTTP library reads the body first. For a declared length above kMaxBodyBytes, the library reads and drops the body, then answers 413. For a chunked body it enforces no cap, so the body piles up in memory. The library limit can't be tightened for this case from our side, so the fix belongs before routing, where no body has been read yet. That is the pre-routing hook that already exists.

I'll add a check that runs after the gate. If the gate hasn't handled the request and a Transfer-Encoding header is present, the check answers 411 with a plain-text message asking for a Content-Length and marks the request Handled. Because of the `||` short-circuit, gate rejections still take precedence. I key on the header's presence, not its value, because any transfer encoding means the length is undeclared. Tests should cover four cases. A chunked POST gets 411 and its handler never runs. A normal POST with a Content-Length still works. An oversized declared body still gets 413. A gated request still gets the gate's answer.